When the disk that holds the program folder fills up while photos keep arriving, the program can misbehave. A copy that fails partway is not noticed, so the queue may list a photo that is not there or keep a broken file. The operator is not told why nothing prints. When the disk is full, no file should hold half a line or half a photo, and the full disk should be reported once. Photos should wait in the source folder and print by themselves, each exactly once, as soon as there is room again.

In PhotoQueue, CopyWithoutTemplate calls QFile::copy into Pic_P and ignores the result. It then takes pending_folder_cs, adds the pending row and keeps the source. On a full disk this leaves a queue row for a photo that was never written, and the source is moved away, so the photo is lost. KeepUnmovableSource also ignores its copy into Pic_S. Nothing tells the operator that the disk is the problem, so from the outside it looks like printing has simply stopped.

On the production side, the plan is to copy through FileMove::Copy and act on whether it succeeds. A failed copy leaves the source where it is, so a later scan picks it up again. Each compose or copy outcome for the queue goes to a new NoteWriteResult. A failure is taken for a full disk only when std::filesystem::space reports less than 8 MB available. An atomic m_diskFullReported makes the run log line and the hint appear once. The next successful write clears the flag and brings back the usual hint. I prefer leaving the source in place over keeping a separate retry list, because the folder walks already act as the retry loop. The atomic flag is there because composing may run on more than one thread.

The harder part is a test that fails for a real reason. Mocking the file calls would not show that the record files and JPEGs stay whole under a real ENOSPC. So I mount a 20 MB tmpfs on the event folder, and a small RAII class lazily unmounts it when it goes out of scope. Mounting needs root, so when the mount fails the test skips instead of failing. The photos have to be several hundred kilobytes and must not shrink when saved. I fill a 900×600 image with LCG noise and save it as JPEG quality 95. Each file is written under a .part name and then renamed, so the program never sees a half-written source.

The sequence is as follows. Four photos print normally first, which proves the setup works. Then FillDisk writes a filler file until about 150 KB is left. That is room for log lines but not for a photo, and it is well below the 8 MB threshold. Six more photos arrive, and I wait 20 seconds and count what printed. Then I delete the filler and wait for all ten. FillDisk ignores short writes, which is acceptable because the only goal is a nearly full disk.

The test should pin down several things. Fewer than ten photos print while the disk is full. Every name is received exactly once, and the spooler has ten jobs in total. Every line of today's record file and of the PT file matches name:count;, with an empty final line allowed. Every file in Pic_P, Pic_R and Pic_S ends in FF D9 and decodes. The run log contains the "磁盘空间不足" bytes exactly once; the log is probably stored in a legacy multibyte encoding, so I search for the raw byte string. Finally I kill the program and restore the working directory, so later tests are not left on the tmpfs.

The setup needs Profile::Write for Photo_Source_folder in Config/sys.ini, the All_the_same size file, a PT file naming kPrinter, and Action, AutoPrint and ChoosePrinter set in the system values. The shared helpers (ProgramFolder, RunningProgram, WaitFor, ReceivedByName, Today, TodaysLog, ReadFile) are reused. I still need to check that the record and PT writers themselves write whole lines on ENOSPC, since this test asserts that they do.